A page that hangs can take much more down with it than its own tab. Today, a script stuck in an endless loop, unload handlers that busy-wait, an endless chain of alerts, or a confirm or prompt in a tab nobody is looking at can stall other tabs. Tabs of the same site may share one render process, so when it dies or hangs, all of them go with it. What I want is that a hung page costs only its own tab. Other tabs, and addresses of another site typed into it, should keep loading. When the user returns to a page that does not answer, they should be offered "Stop the page", and that should be the default button. Closing such a tab should happen at once. The hostile-pages tests should pin all of this down.

The hostile-pages test suite currently accepts that tabs of one site may share a render process. In sitesGetProcessesOfTheirOwnAndADeadProcessShowsTheStoppedPage, a `shared` flag decides whether the second tab also shows the StoppedPagePanel. The count label is checked against tabsText(2) or tabsText(1) depending on that flag. The engine side is moving to one browsing instance per user-opened tab with strict site isolation, and navigations, reloads and back/forward will go through an UnresponsivePageGuard. The test has to stop tolerating sharing: the second same-site tab must have a different pid, must not show the stopped panel, and the count must always be tabsText(1). I am renaming the test to say this, and the trailing check that the second tab stays stopped "until reloaded" goes away.

There is a subtlety in how loads are waited for now. Navigate no longer calls setUrl directly; it hands the action to the guard, which may hold it. While a navigation is held, the address box and the view's address already show the new address, so fx->waitForLoaded can succeed too early. I am adding a waitForShown helper that also waits until the history's current item is the address and IsNavigating() is false. openTab will use it too, so every tab it opens waits for the document to actually be there.

I am adding four new tests. The first covers the looping page. It opens loop-forever.html, notes its pid, waits for the loop to start, then opens a tab of another site and a tab of the same site, requiring the latter to get a different pid. Returning to the stuck tab should bring up the NotRespondingPanel with Stop as the default button. Wait dismisses the panel. Navigating the stuck tab to its own site needs the stuck process, so the panel comes back. Focus should land on Stop, so Return is enough; after that the page loads in a new process. Finally, I loop the page again and navigate to another site, which must go straight through.

The second test covers busy unload handlers. A same-site navigation may be held only briefly before the process is ended. The bound is generous, under 15000 ms, to avoid flakiness, and the pid must change. Closing a tab with such a page must drop the tab count immediately. That relies on closeTab now calling PageClosing instead of Stop.

The third test covers the alert loop. Alerts are queued and need no answer, so the loop never holds the engine. The test checks that other tabs open meanwhile and that addresses of the page's own site and of another site both load in its tab. I count panels through ScriptDialogPanel's test observer to know the loop has begun.

The fourth test covers questions nobody sees. A confirm from a tab in the back is answered Cancel at once, so the title becomes "answered false", but the dialog stays visible so the user can see what was asked. In the front tab, clicking the address box while the question is up must also answer Cancel. That is done by the app-wide event filter treating any input outside the panel as dismissal. I trigger the click from the shown-observer so it lands exactly while the question is up. Each of these tests ends with browserResponds(). The tests need QElapsedTimer, QWebEngineHistory and the NotRespondingPanel header.